A retry strategy is application code, and it may take a long time to decide, or decide on the thread it is called on. Today that holds up the prefetcher: while the strategy deliberates, finished() does not answer and stop() does not complete the run. It may also stall whatever else runs on the thread where the load finished, which is often the decoding thread. Both should return promptly whatever the strategy does, and a decision that arrives after a stop must not start a load. A stop must also never complete the run while a strategy is still registering a wait, such as a network observer, for a source the stop has already failed.

In `loadFinished` the strategy is called inline through `callGuarded`, with `decide` falling back to `RetryDecision::stop()` if the call throws. This runs on the thread the load finished on. Judging by the symptoms, it probably runs while the prefetcher's bookkeeping is held, so any slow work inside `strategy->retry` blocks every question, stop and booking on that queue. The fix is to post the strategy call to `foundation::ThreadPool::shared()` and keep the same guarded fallback. The `decide` closure already hands the decision back through `handIn` with a weak pointer, so no thread changes are needed there. A decision that arrives after a stop probably finds its id gone from `waiting_` in `decided` and does nothing. I could instead give the prefetcher its own strand or thread for strategies, but the shared pool is enough: the strategy only needs to run somewhere other than the bookkeeping.

Moving the call off-thread has a consequence for `stopOnQueue`. That function cancels every entry in `waiting_` and then completes at once. With the strategy on a pool thread, it may be registering its wait at that moment, for example adding an observer to a network monitor. The run could then report completion while that observer lingers for a source already marked failed. So the run has to wait until each cancelled wait is really gone.

To do that, each cancelled entry increments a new `releasing_` counter and passes a callback to `entry.retry->cancel(...)`. The callback hops back onto the bookkeeping with `handIn` and a weak pointer, then calls `waitReleased`. That function decrements the counter and completes the run if `finishedOnQueue()` now holds. `finishedOnQueue` gains a `releasing_ == 0` condition, so the `reportCompletionOrStartNext` call at the end of the stop will not complete early. Some points still need a look. The `RetryContext::cancel` overload that takes a callback must exist and must call it exactly once, including when no wait was ever registered. I should also confirm that `handleComplete` cannot fire twice between those two paths. The header needs `waitReleased` and the counter.

For tests, one should use a strategy that blocks until the test lets it go. It checks that `finished()` answers false promptly, that `stop()` completes the run with one failure, that the late retry decision causes no second server hit, and that there is exactly one completion. A second test should stop while a `NetworkRetryStrategy` is registering its wait with a monitor on an offline path. It checks that at completion the monitor holds no observers.